The shared hosting helpers (registry value builders, display text, command errors, home paths and similar) are used unqualified throughout the command-line code, so a reader cannot tell where a call comes from, and their names can collide with CLI names. I want every CLI call site to name these helpers through their own namespace, with no change in behaviour, defaults or messages.

The settings code calls DwordValue and StringValue as if they were local. It does so in the KnownSettings table of defaults (DebugLevel, HideSpam, ProviderMode, UseJunkMailFolder, UseWhiteList, AutoWhiteList). It also calls DisplayText inside UnusableValueReason, where the text goes into Variant::Text(...).ToInt32() and into the overflow message. These helpers are meant to sit in the hosting namespace, and probably move there in the same change, so the unqualified calls will no longer resolve. I could add a using-directive at the top of each file, but that would hide the very origin I want to show and bring back the collision risk. So I write hosting:: at each call site. The same goes for the config, init, mailbox and folder command files, which use CommandError, SetValue, RequireHiveFile, kConfigFileName, HomeConfig and the rest.

Only the hosting helpers change. Variant, ComError, kOverflow, RegValue and the REG_ type codes keep their current names, and I still need to check each one resolves where it is now. With the longer names the formatter packs the settings table two entries per line, which is layout only. A test should check that the defaults and their types stay the same. It should also check that UnusableValueReason still accepts any REG_DWORD, rejects non-string non-dword values with "takes a number", and still gives the out-of-32-bit-range message for a string that overflows. Beyond that, the project simply has to build.